Several places in the library code each run their own raw query to check whether a work (media item) exists, and each one then checks an optional row. Move-file-to-item is one of them. That one check should live in a single shared place, so the existence rule and its error wording can't drift apart between callers.

Right now `move_file_to_item` confirms the target by running its own `query_optional<std::int64_t>` on "SELECT 1 FROM media_items WHERE id = ?1". It wraps that in the context "校验目标作品失败" and treats an empty optional as missing. The resplit code's `check_work_exists` has the same query written out by hand. I'm adding a `work_exists(Connection&, id)` helper next to `find_item_by_name_year` that returns `Result<bool>`, and both callers will use it. This is better than each caller keeping its own SQL, because the query is so trivial that copies tend to diverge.

The behaviour must stay the same. The check order stays file, then target, then numbers. A query failure still carries "校验目标作品失败", and a missing target still gives "目标作品不存在：#{id}". I'm assuming `Transaction` converts to `Connection&` the same way it already does for other helpers, and I'll check that. A test should cover a nonexistent target id and make sure it returns that exact message without moving the file.